Translating T-SQL into the backing SQL does far more allocating and copying than it needs to, and it shows on scripts that touch the same tables over and over, such as row-by-row inserts. Each named table is copied out of the cache of looked-up tables in full, with every source column, on every reference. Identifiers, aliases, column references and select-list items are each built with several temporary strings. I want translation to produce exactly the same SQL and results while cutting this per-statement allocation and copying, so that long batches translate faster.

Today `resolveTable` returns a `TableTarget` by value. When a user table is found in the session's kept tables, the code copies `*k.target` into a local, overwrites `database`, and returns the copy. That means the whole `sourceColumns` vector is copied for every table reference in every statement. The write paths go through `writeTarget` and the FROM clause goes through `addSources`, so both pay this cost. On the miss path the code builds a local target and then copies it again into `std::make_shared<const TableTarget>(t)` to keep it. The cache already holds a shared pointer, so the cleanest fix is to hand that pointer out directly instead of copying through it.

My plan is to add a `sharedTable` that returns `std::shared_ptr<const TableTarget>`. On a cache hit whose `database` already equals `cat.name()`, it returns the kept pointer as it is. Otherwise it makes a renamed copy, which keeps today's behaviour of stamping the current catalogue name. Pseudo tables, INFORMATION_SCHEMA views, system tables and views each get a freshly made shared target. The user-table path builds into `made` and stores that same object in the cache, so the second copy goes away. One ordering detail: the INFORMATION_SCHEMA check fills a target before `catalog` and `database` are set. So I allocate `made` in that branch, reuse it if the lookup fails, and only set `catalog`/`database` after the cache lookup. `resolveTable` stays for callers that want a value. When the pointer is the only owner, it is a fresh object made non-const by `make_shared<TableTarget>`, so moving out through a `const_cast` is sound. When the cache also holds it, I copy instead. I prefer this to changing every caller to a pointer, because update and delete still mutate their target and can dereference `writeTarget`'s result into a local copy.

In `addSources`, I bind `t` as a reference into the shared pointer. For functions I wrap `functionTable`'s result so both paths look the same. The alias is currently `QStringLiteral("t%1").arg(...)`, and each column reference runs `sqlId(s.sqlAlias) + '.' + ref` per column. An alias like `tN` never contains a double quote, so I build `"tN".` once as a prefix and reserve `s.columns`. `sqlId` itself can skip the replace-and-copy when the name has no quote. Select-list items go through a small `asOutput` helper built on the existing `appendNumber`, instead of `arg`. `hasOldOuterJoin`'s work stack becomes a `QVarLengthArray` so shallow conditions avoid the heap.

I also want `QT_USE_QSTRINGBUILDER` so `+` chains build in a single allocation. It has to be defined before any Qt header, so it goes at the top of the file. Side effects follow from it: `+` now yields a builder type. The ternary in `viewQuery` needs both arms wrapped in `QString`, and the `tableSql` lambda in `oldOuterJoins` needs an explicit `-> QString` return type, or it would return a dangling builder.

The output text must not change. `sqlId` still doubles embedded quotes. Items still read `<sql> AS "oN"` with the same N. Aliases are still `t` followed by the counter. A cached target reached under a different database name still reports that name. The caller side changes along with this: `writeTarget` should call `sharedTable` and return the pointer, and update and delete copy it into their own mutable target.

Tests should pin down several things. A script that inserts into one table many times must give identical SQL and results. A table referenced through two database spellings must report the right `database` each time. Names containing `"` must still be quoted by doubling. Select lists with more than nine columns must keep correct `oN` numbering. Views, INFORMATION_SCHEMA views and system tables must still resolve. A mutation by update or delete of its target copy must never leak into the cached shared target.